The maintenance-window registry misbehaves when it is used before the maintenance tables have been initialised. Callers can ask how many windows are live, look up a window by id, stop or delete a window, or ask whether maintenance holds back an alert before the module is started. When they do, they reach hash tables that do not exist yet. Before initialisation these calls should report an empty registry: no live windows, no window found, nothing deleted, and nothing held back, so alerts pass through. Updating a window before initialisation is a programming error and should be caught loudly.

Today the tables (maintenance_windows, maintenance_by_host, maintenance_by_check, maintenance_by_metric and the rest) are built lazily inside maintenance_tables_init under a std::once_flag. Nothing in the readers checks that this has happened. maint_windows_live calls ck_hs_count directly, and get_maint_window_by_id, maint_window_stop_now and maint_window_delete go through find_window. maintenance_not_active probes the ruleset, check, account and host tables. If any of these runs first, it operates on an uninitialised ck_hs_t.

One option is to call maintenance_tables_init from every entry point. That would quietly start the module from a read path, and it would allocate tables sized at 100000 just to answer "no". Instead I add an atomic bool that the call_once lambda stores with release ordering after the last ck_hs_init. Readers load it with acquire ordering, so a reader that sees true also sees fully built tables. The call_once synchronisation does not help a reader that never goes through call_once, so this pairing is what makes the check sound.

Each entry point gets the answer that "no registry yet" naturally implies. maint_windows_live returns 0, get_maint_window_by_id returns nullptr, maint_window_stop_now does nothing, and maint_window_delete returns false. maintenance_not_active returns 1, meaning not in maintenance: with no windows nothing can cover the change, and wrongly suppressing alerts would be worse. The check runs before the severity mask is built, so the result does not depend on the arguments. maint_window_update is different: adding a window before start-up means the caller skipped initialisation. Returning a status would silently drop the window, so I assert on the flag instead. The header comment for maintenance_not_active should say that it returns 1 before the tables exist. Other functions that touch the tables, such as maint_window_holds_ecid and the safe-free paths, probably receive windows that only exist after init, but they still need a look.

A test should call each reader in a fresh process before maintenance_tables_init and check 0, nullptr, false and 1, plus a no-op stop. It should then initialise, insert a window, and check that the same calls now see it. It should also confirm that calling maintenance_tables_init twice leaves the flag set and the tables intact.